Clicking a custom code column's header should sort the list by that column, but today nothing happens. Separately, if the list was sorted by a code column that has since been removed, the next sort must still work and must not touch a column that no longer exists.

MusicTable_ColumnClick ignores any column above the fixed ColumnCount. The model now holds the eighteen built-in columns plus one mark column per custom code, so every code column is rejected. I'll check the click against m_context.model.columnCount() instead, because that count grows and shrinks with addCustomCode and removeCustomCode.

dropMarker has a related problem. It reads model.column(column).caption for the previously sorted column so it can strip the sort marker. If that column was a code column that removeCustomCode has since dropped, the index can point past the end of m_columns. Checking against the live count and returning early seems right, because then there is no caption left to clean. One case needs a closer look. If a later code column shifts left into the old index, dropMarker strips a marker only when the caption already ends with one, so it probably leaves that column alone. I should also check where the remembered sort column is stored.

Tests should pin down three things. Clicking the last code column sorts the list. A click past columnCount() is ignored. Sorting by a code column, removing that code, then clicking another header works without reading out of range.